Converting a Python int to a C long long with overflow detection is hand-written in several places, and the copies differ: some check for a raised error and some do not. All call sites should share one consistent conversion so that this handling cannot drift apart. JSON output of integers must stay exactly as it is.

Today the exact-int branch of `append_json_value` calls `PyLong_AsLongLongAndOverflow` directly. When the overflow flag is set, it writes the int's `repr` text. Otherwise it passes the value to `vm::append_json_int`. It never checks for a pending error. The colour lookup code in another file does the same conversion but does check `n == -1 && PyErr_Occurred()`. I want one shared helper, `long_long_of`, that returns a small `LongLong` with `value` and `overflow` fields. That way every caller reads the same two fields instead of juggling a separate `int overflow` plus a sentinel check. The helper probably does the error check itself, but I still need to confirm that. I prefer this to just adding the missing check here, because that would leave the duplication in place.

This branch only sees exact ints, so the output should not change. The `repr` fallback stays for overflowing values. Tests should cover -1, so the sentinel is not mistaken for an error, along with 0, both ends of the long long range, and values just outside it, such as 2**63 and -2**63-1, which must come out as their decimal text. The colour lookup's range checks need a look too.